The two servers, StreamServer and SocketServer, each carry identical copies of the after-Serve operations: writing queued replies until woken, stopped or past a deadline, and draining. The socket server's comments only point at the stream server's. One shared statement of that behaviour is wanted, and the file's opening comment should say where it lives.

Today StreamServer and SocketServer each hold their own ServeLoop and each forward WriteRepliesUntil and Drain to it with the same one-line bodies. SocketServer documents these only as "As StreamServer::…", so the contract is written down in one class and referenced from the other. I am pulling the shared part into a base class, Transport, that owns the loop and documents WriteRepliesUntil and Drain once. Both servers then derive from it, and each keeps only its own Serve. I could add a free helper or let one server reuse the other's methods, but a base class fits better because both already own exactly one loop and are both non-copyable.

Inside ServeLoop I am also factoring out the start of each poll round and the poll itself, so WriteUntil can reuse them. Run's behaviour must stay the same: EINTR starts the round over, stop returns kStopped, and a poll error logs and returns kFailed. There is one ordering detail. SocketServer now builds its Transport base before path_ and fd_, and its destructor still resets loop_ first. The header's overview comment should name Transport next to ServeLoop. Tests should check that both servers still drain and wait as they did before.